IniFile::read loses a value's leading U+FEFF. A value that begins with the UTF-8 bytes EF BB BF comes back without that character, so it does not match what was written. Values should come back with exactly the text that was stored, including a leading U+FEFF.

Right now read slices the entry's bytes and strips the surrounding double quotes if both are present. It then hands the result to QString::fromUtf8 and truncates to kMaxValue. The trouble is fromUtf8, which treats an initial EF BB BF as a byte-order mark and discards it. That makes sense at the start of a file, but here we are decoding a single value taken from the middle of a line. A leading U+FEFF there is real content, and dropping it breaks the round trip with write. I'll decode with a QStringDecoder for UTF-8 created with ConvertInitialBom, so the character is kept as a QChar. Ordinary UTF-8, such as é, decodes the same as before. This needs the QStringDecoder include.

The quote stripping runs before decoding, so a quoted value that starts with U+FEFF keeps it too. Whether a BOM at the very start of the file is still handled correctly probably depends on the separate parsing step, and I should check that. The test should read a GXPath value written as EF BB BF followed by "x" and expect U+FEFF plus "x". It should sit beside the existing UTF-8 case.